Several syntax errors come out different from CPython's own. In the second pass, assignment-related messages are raised eagerly as soon as a bad target turns up. CPython first tries the valid statement forms and only then runs its invalid_assignment checks, in a fixed order. So a bad annotated target with no annotation behind it, or an annotated list or tuple in parentheses, gets the wrong message.

Call arguments have the same kind of problem:
- "positional argument follows keyword argument" and its unpacking variant are reported at the positional argument rather than where CPython reports them.
- "iterable argument unpacking follows keyword argument unpacking" is placed at the star expression.

Also, a `with` item whose target runs into the end of the line gets no "expected ':'".

The wanted result is that these cases give CPython's message at CPython's location.

Right now `assignment_or_expr` parses `star_expressions` and, when it meets an annotation, a `=` chain or an augmented operator, it checks the target on the spot. If `checks()` holds it raises straight away: "only single target … can be annotated", "illegal target for annotation", `invalid_target`, "assignment to yield expression not possible", or the augmented-assignment message. CPython's grammar doesn't work that way. Its valid alternatives run first, and `invalid_assignment` is tried only after they all fail, as its own ordered set of checks. Raising from inside the valid path means that message wins over errors CPython would report first, for example an `invalid_named_expression` at the start of the statement. It also fires in cases CPython never reaches.

I'm going to split the current body out into `assignment_or_expr_body`. The wrapper calls it straight through on the first pass. On the second pass it first runs the body with a flag `assign_checks_` cleared, so the valid attempt's own assignment checks can only fail quietly. If that succeeds, the flag is restored and the node returned. On `Fail`, it rewinds `p_` and the node stack and runs `check_invalid_assignment_start` from the start token. After that it reparses with the assignment checks on, so the existing in-body raises still produce the remaining `invalid_assignment` messages in their usual places. Any other exception restores the flag and propagates.

I'm using a separate flag rather than toggling `checks()` itself, because only this rule's own checks should be suppressed. Nested expression checks (`no_invalid_`, `inv_`) must behave as they do now. The sites that switch to `assign_checks()` are the annotation, star-target, yield and augmented ones.

`check_invalid_assignment_start` models `invalid_ann_assign_target`. It strips leading `(` only while the next token opens another paren or bracket, parses an atom, and requires that atom to be a List or Tuple. It then needs the matching `)`s, then `:` and an expression, and only then raises "only single target (not list/tuple) can be annotated" at the atom. Any `Fail` rewinds. Afterwards it calls `check_invalid_named`.

In the body's annotation branch I now look ahead for an expression after the `:` and raise only if one parses. That matches CPython's requirement that `':' expression` follows, so a bare `(a, b):` falls through to a plain failure.

For calls, CPython's rule for a positional after keywords consumes the rest of the arguments before reporting. So when a positional shows up after a keyword or `**`, I record the message in `late_error` and keep consuming arguments with a light loop. Each iteration skips `*`, `**` or `name =`, parses an expression, and remembers the last good position. The loop stops at `)`, a missing comma, or a parse failure, which rewinds to `good`. Then `raise_last(late_error)` reports at the furthest token read.

The unpacking-after-`**` error moves ahead of parsing the starred expression. It is raised at `first_arg`, the first argument's token. On the first pass these cases still just `Fail`.

In `with_stmt`, a target followed by NEWLINE should raise "expected ':'" via `raise_last` on the second pass.

Tests should pin down several cases:
- tuple and list annotated targets with and without an annotation, including parenthesised and nested forms
- an invalid named expression that now takes precedence over a later target error
- augmented and yield assignment messages still appearing
- `f(a=1, b, c)` and `f(**k, b)` with the error position at the last argument
- `f(**k, *a)` pointing at the first argument
- `with a as b` followed by end of line

Valid code must also keep parsing unchanged on the second pass.